Saving shifted plot coordinates back to the XYZ table has two problems. It fails to find XYZ rows whose Unit or ID differ only in letter case from the plot's, even though the site's text columns compare them as equal. It also rewrites X, Y and Z on every row, even when an axis did not move. Saves should match keys the way the site compares text and write only the coordinates that actually changed, so that a horizontal shift leaves Y and Z alone. Saving twice should write nothing new but still count every shot.

Today rowTargets gets each plotted shot's XYZ row from one SQL join, which puts XYZ on the left so its column collation and key index handle the comparison. In practice that misses rows whose keys differ only in case. Each RowTarget also carries only a rowid and the three coordinates, so writeRows has no way of knowing what changed and writes every column. My plan is to key the plotted shots myself, in a hash join. I fold Unit and ID the way NOCASE does, upper-casing only ASCII letters, and put a NUL byte between the two so that different splits of the same text cannot collide. I store those folded keys in an arena, hash them together with the suffix, and then read XYZ once in file order. I expect one pass over the table to beat an index lookup per shot. Rows with NULL key parts, and rows whose suffix doesn't match positionOf, get skipped.

RowTarget becomes public and gains a changed bitmask (bit 0 X, 1 Y, 2 Z), computed from the values as they will actually be stored. So I check the catalogue for Single fields and round to float where needed, and I have to report an error if a value can't be stored. writeRows takes a column mask and only touches rows where something changed. The test lower-cases Unit in the workbook table and adds a trigger that aborts on any update of Y or Z. It then runs a horizontal shift and saves, expecting 6 rows and the moved X. Saving again must still report 6.